The worksheet and the delivery save decide in memory which order lines belong to which material row and store column, using one fixed rule: exact, then trimmed, then case-folded. The database may compare those columns differently. With MATORDER.MatName widened to CHAR(60) on PostgreSQL, a padded order name is not proposed beside the clerk's line for the same material. Matching should follow how the server compares each column, while bulk writes still store exactly what the old per-line statements stored.

The shared name-matching helper is going away. StoreColumns, the worksheet build and DeliverySave will match through per-column comparison rules, each with a key for the server's "=" and a literal key for what a quoted literal stands for. MatOrderBulk, though, only uses the helper's sqlValue. That function shapes the values it binds into INSERT and UPDATE for storeId, matNo and matName, so the bulk path stores and matches what the literals of the line-by-line statements did.

That job is about what gets stored, not about how a column compares. So I don't want the bulk writer to take a comparison rule, and I don't want it to build a default TextComparison::Rule just to call literalKey. I'll give it a small file-local sqlValue that returns the text trimmed. Its comment will say that this is what QuotStr's literal stands for, blanks removed at both ends. The cells lambdas in insert and update then call it directly, and the helper's include goes away. Numbers and rno are still formatted as before. Insert order is still the worksheet's order on both the JSON and the other feed.

The risk is that the local function and QuotStr drift apart. The existing test that checks QuotStr against a quoted literal key already covers tabs, newlines, an embedded quote, the empty string and inner double spaces. I should confirm that QuotStr really trims all whitespace the way trimmed() does, and probably extend that test, or add a similar one, so the bulk binding stays tied to QuotStr too.